The dart source label is stored exactly as the caller passes it, with no length limit. Every undo point keeps its own copy of each archived dart, so one very long label, such as a megabyte, is multiplied across all the snapshots and memory grows quickly. I want the stored source bounded the way player names already are: keep at most 64 bytes, cut where valid UTF‑8 stays valid, and otherwise keep the caller's bytes unchanged. Embedded NULs, invalid bytes and empty labels should still be stored as given. The documentation of `addDart` should state the limit.

Right now `addDart` puts `source` straight into the `Dart` it builds, after `pushSnapshotLocked()`. Nothing bounds its size. Undo can hold up to `kMaxUndoSteps` snapshots, and each one copies the archived darts, so a huge label is stored many times over. Player names already avoid this. `normalizeName` trims the name and then cuts it to `kMaxNameBytes`, stepping back over UTF‑8 continuation bytes so that a character crossing the limit is dropped whole. If no lead byte is found within three bytes, the text was not valid UTF‑8 and is cut at the limit.

I'll move that cutting logic out of `normalizeName` into a free function, `cutToLimit(text, limit)`. `normalizeName` will call it with 32, and `addDart` will call it with a new `kMaxSourceBytes` of 64. Reusing it gives labels the same behaviour as names. I'm choosing to cut silently rather than refuse a long label. Refusing would change which darts are accepted, and the source is only the caller's annotation. Sharing dart storage between snapshots would fix the memory more thoroughly, but it is a much larger change. In the shared helper I'll add a `cut > 0` guard, because a small limit could otherwise step past the start. Reading `text[cut]` at `cut == limit` is fine, since this path only runs when the size exceeds the limit. The header comment on `addDart` also needs updating.

The test needs to pin the exact stored bytes in the current turn, in the history and after undo. The cases are: labels with an embedded NUL, with invalid bytes or empty, all unchanged; exactly 64 bytes, kept whole; 1 MiB, cut to its first 64 bytes; 63 ASCII bytes plus a two-byte character, which drops the character; 62 bytes plus that character plus one more byte, which keeps the character; and 70 continuation bytes, cut at 64. The test will pair each input with its expected stored value, which needs `<utility>`.